List boxes always use the window style's colours, so a window cannot give a list its own background, and its text cannot be drawn in its font's colour on that background. Panel captions also cannot take their own font. Both are needed to match the designed screens.

Today ListBoxView::applyOwn rebuilds the font when the model's font or the scale changes, and it rebuilds the rows when the items or the item height change. It never touches the palette. The model's Font has a colour, but the list ignores it, so the list always shows Qt's Base and Text colours. I plan to give the list model an optional background. When the background is set, the view takes the application palette for the widget, overrides Base with that background and Text with the font's colour, and applies the result. When the background is cleared, setPalette gets the plain application palette, so the style's colours come back.

I cache background_ and textColour_ so the palette is only redone when something changes. The text colour only matters while a background is set. So a change of font colour alone, with no background, causes no reapply. I do it this way rather than with a stylesheet because a palette keeps the native row and selection drawing.

Panels get the same kind of option: an optional caption font, used only for painting the caption and its frame metrics. Children keep the fonts they inherit.

Tests should check three things. Base and Text take the model's colours once a background is set. Changing the font colour while a background is set updates Text. Clearing back to no background restores the application palette.